When copying from the computer to the phone hits an item that can't be replaced, the copy gives up too early. A folder merged item by item stops at the first clash, such as a file meeting a folder of the same name. It names only that item, and the items after it are silently never copied. An upload of several items likewise stops at the first one that clashes. Only the clashing item should be left out. Everything else should still be copied, and the first clash should be reported once the rest is in place.

Today `putInPlace` returns nothing and reports trouble by throwing. In the ADB implementation, a "folder" or "meanwhile" answer from the phone becomes an `ADBError::failed` whose text is already the user-facing sentence, such as "“a.jpg” wasn't copied: a folder of that name is in its place." Because it is an exception, it unwinds through the item-by-item merge and through the upload of several items. So one clash ends the whole operation and nothing after it is tried.

The caller could catch the exception, but a clash thrown that way can't be told apart from a real failure such as the phone losing the rename. A real failure should still stop the copy. The interface already has a `Clash` struct for `mergeInto`, with a name, `folderThere` and `cameMeanwhile`. So I'll have `putInPlace` return `std::optional<Clash>` and keep throwing only for genuine errors. The struct moves above `putInPlace` so both can use it. The base implementation, the in-memory phone, the shell-based storage and the scripted test wrapper return `std::nullopt` or forward the inner result. The copy and merge code then needs to keep the first clash, carry on with the remaining items, and build the error message from it at the end. That message code probably still needs a look so the wording stays the same as before.

The test uploads a folder `Album` holding `a.jpg`, `b.jpg` and `c.jpg`, plus a loose `after.txt`. On the phone, `Album` already holds a folder named `a.jpg`, and the answer is Replace. It should pin down three things. The error names `a.jpg` with the folder wording. `Album` still holds the folder `a.jpg` next to the newly copied `b.jpg` and `c.jpg`. `after.txt` still reaches `/sdcard`.